When the attribute report is started from a window that hands over a temporary export of its graphic file, the report heads itself with the temporary .TMP path. That means nothing to the user. The report should name the graphic (.slv) file the centroids came from. A centroid file the operator picks should still be named as before.

Right now InformeAtributos takes only a path and always begins with "Archivo de centroides de superficies (.csp): " followed by that path. Later, PrimeraPasada prints "desde el archivo gráfico (.slv): …" when it reaches a class-0 header record. When frmInfoAtrs passes the opener's temporary export, the first thing the user reads is a throwaway .TMP name. The caller already knows whether the file is temporary, so I'll add a defaulted `exportado` flag to InformeAtributos. The existing call sites keep working unchanged. The flag is also passed through to PrimeraPasada so it can skip the "desde el archivo gráfico" line, because for an export the first line already names the source.

For the name itself, I'll read the export's first line, which starts with "00" and then the path. If the header is missing or empty, the report falls back to "(el archivo gráfico abierto)" and still never shows the temp path. Tests need to cover both header cases, assert that ".TMP" never appears, and check that a chosen .csp file keeps its old heading followed by the "desde" line.